Several statements in this two-engine test file, and in a couple of other files, are not laid out the way the project's formatter would lay them out. One line runs past the column limit. Others are broken in odd places, such as a string concatenation split in the middle of a call, or a stream message pushed onto its own line when the whole statement would fit on one. The file should match formatter output so that later edits produce clean, minimal changes and the formatting check stays quiet. Test behaviour must stay exactly the same.

The test code here builds event rows in `Schedule::WriteFor`, sleeps until an offset in `SleepUntil`, and checks leader handover and certificate handling in the `TwoEnginesLink` and `TwoEnginesTls` tests. None of that logic is wrong. What is off is the layout. The `Event(...)` call has its `"ev" + std::to_string(n)` argument wrapped far to the right. The `wait` computation breaks after the `-`. The `EXPECT_LT` on the handover time is one overlong line. The TLS group-file string is split at awkward points. The `WaitFor` for `good` puts its `<< good.Output()` on a separate line even though the whole statement fits within the limit.

These shapes are probably left over from an earlier column width or from hand edits. The formatter breaks statements differently: it prefers to break right after `=` and keep the right-hand side whole, and it puts arguments on their own line only when the call overflows. I don't want to hand-tune each line to my own taste. I want the output the formatter produces, so that a re-run finds nothing to change. For the group-file string, each `"\ntls-... = "` literal should start a continuation line, so the `tls-cert` and `tls-key` entries each sit at the start of their own source line. That reads like the file being written.

The edge cases are purely textual. Every token must stay in the same order, and the string concatenation in particular must not gain or lose a `"\n"`. The operator chain in `SleepUntil` must still compute `LocalSecondToEpochMs(...) + ms - ToEpochMs(...)` with the same order of evaluation. Timeouts such as 8000 ms, 3000 ms and `(kLinkAlarmAfter + kLease + 3) * 1000`, and the expected role strings, all stay as they are.

The same pass also covers other files. In `Membership::LinkDownTooLong` the condition now fits on one line. In `PublishLink`, the `client_->Call` should wrap after `=`. In the etcd TLS group test, the `Claim` expectation should sit on one line. No new test is needed. The existing suites should pass unchanged, and running the formatter check over the tree afterwards should report no differences, which shows the layout is settled.